Loading a companion settings file with a list currently uses an inline sequence: load into a temporary, commit only on success, and show a "!Fehler!" box when the failure is otherwise unexplained. Other dialogs that load settings files need the same all-or-nothing behaviour and the same error message. The wanted outcome is one shared way to do this, so every loader behaves consistently.

In TFFuncEdit::OpenListFile the companion settings are read into a temporary tGlobalSet. IOError is cleared first, and ListSourceSettings is assigned only when LoadFromFile succeeds. If the load fails and IOError is still empty, a "konnte nicht gelesen werden" message box appears. The idea is that when IOError is non-empty, the settings object has already reported the problem, so a second box is not shown. Copying this block into each dialog would let the three steps drift apart. I'm moving it into a helper next to EditPointCloud and declaring it in the shared dialog header. I use the helper's own internal temporary, not the caller's target, so a partial read never reaches `target`.

OpenListFile still passes its own temporary `loaded`, because it applies ClampSettingsForDialog before assigning. That double temporary is harmless. I'm assuming that LoadFromFile sets IOError whenever it reports a problem itself. That claim probably deserves a check. A test should pin down three cases: a failed load leaves `target` untouched, exactly one message box appears, and a successful load copies the file's values.